Curling events on the sample disc currently get the slope's cutscene settings, so their opening and closing camera flights happen somewhere unrelated to the curling hall. Curling should get its own shots inside the hall: the opening should start high over the house and glide to the throw view, and the closing should circle above the house.

Today SampleCutscenes::Write picks the bobsled settings for DISCIPLINE_BOBSLEDDING and the slope's default EventSettings for everything else. That means curling inherits camera paths built for the slope, far from its hall. The bobsled already shows the pattern: a static CutsceneShots on the sample class, fed through EventSettings. I'll follow that pattern rather than special-casing curling inside SampleCutscenes. I'll add SampleCurling::CutsceneShots built from THROW_VIEW_TARGET (the tee) and THROW_VIEW_EYE. The opening goes from a point beyond and above the house to the throw eye, always looking at the tee. The closing is a pass above the house, also looking at the tee. Write then needs a third branch for DISCIPLINE_CURLING.

A test should parse the generated text into a CameraElement named "PreRaceCamera". It should check four things. The first point must sit high and near the tee in z. The last point must match THROW_VIEW_EYE. Every eye must stay inside the hall's bounds, clear of the floor and below the lamps. Every look-at point must equal the tee, and the look-at spline must have the same number of points as the eye spline.